The sliding notifier and the message bar handle notice text badly. Line breaks in a notice are not respected. A long notice is cut with an ellipsis even when a slightly smaller font would show all of it. There is no way to read the full text once it is cut. Text taken from outside, such as certificate names or language files, can also carry control or bidirectional formatting characters that reorder or hide the surrounding text. Notices should keep their line breaks, fit whole where possible, and show those characters visibly.

Today FitText, when wrapping, lays out the whole string in one QTextLayout. A line feed inside it is just another character to the wrapper, so "…过期！\nC; …" does not start a new line where the author put one. The notifier's paintEvent passes text_ straight to FitText at CurrentFont(). Any overflow becomes an ellipsis, and nothing shows the rest.

My plan is to split the text at each line feed in FitText and wrap each piece separately with its own layout. Ranges stay offsets into the original string. An empty piece between two breaks still yields an empty line. A trailing break must not add an empty last line. On the single-line path a line feed counts as a space. On top of that, a shrinking variant retries in half-point steps down to a minimum size and leaves the font at the size it used.

I also want a VisibleText helper that rewrites C0/C1 controls (except line feed and tab), ALM, LRM/RLM, the embeddings and overrides, and the isolates as "\uXXXX". The notifier draws that escaped text, and its tool tip gets the same text through convertFromPlainText, so markup is never interpreted. TextLayout exposes the fit for painting and tests.

The tests should pin down three cases. A line feed must start a line. Doubled text must get a smaller font but stay whole. Huge text must end at the minimum size with an ellipsis, with "\u202E" escaped and the tool tip still holding everything.